When saving the chosen language back to kest.ini fails, the user is not told clearly, and the attempt may be repeated. The save should happen once. A failure should always be logged, shown in a message box when asked for, and also put on the status line. There it goes on a line of its own, with the file path shortened so the line fits the picture's width.

Today the class only has writeBackLanguage(std::string& why), which reports failure through a reason string. Each caller has to decide what to do with that reason, and nothing records that a save has already been attempted. I want one place that writes the language back exactly once, guarded by a new m_languageSaved flag. That place logs any failure, and it opens a box only when sayInWindow is set. That way a quiet path, such as quitting, can still save without popping up a window. I keep writeBackLanguage as the worker rather than folding the reporting into it, so it stays a plain yes/no with a reason.

The status line needs its own helper, fitSaveTrouble, which writes into a caller's buffer of a given size. It shortens the path until the line fits the width. Edge cases are a path too long to fit even when shortened, and a buffer smaller than the text. Tests should pin down that the save runs once, that the fitted text never exceeds the width or the buffer, and that the failure text sits on its own line. The atBreakpoint and showDebugger declarations probably go with related debugger work and still need a look.